The log-frequency spectrum does more work per frame than its output needs. Every frame it turns the whole FFT into magnitudes and scales the whole buffer, yet each log-frequency bin reads only a short run of FFT bins near the bottom of the spectrum. That wasted effort adds up on every frame of every instance. I want it to do only the magnitude work its bins read, with output bit-for-bit identical to today at every vector-ops level. Also, refusing an FFT size should still make init fail cleanly. The aligned zeroed-float helper it uses privately should be shareable with other features.

Today `init` asks `vectorOps.fftCreate` for a Hann-windowed `CvrlfFFT_If` object and treats a non-ok status or a null object as failure. `process` runs `fft->forward`, then `complexMagnitude` over `n / 2` pairs, then `mulConst` by `2 / n` over all `n` floats. After that, the dot products of each log-frequency bin read from `firstFftBin` for `fftBinCount` entries. Those runs end well below the top of the spectrum, so most of the magnitude and scaling work is thrown away. `releaseBins` resets the design and destroys the FFT object through `vectorOps.fftDestroy`.

The saving comes from computing how far any bin actually reads and stopping there. `init` already has the design, so once `sharedDesign` returns I take the largest `firstFftBin + fftBinCount` over bins with a nonzero count. Bins with `fftBinCount == 0` are skipped so an empty bin's `firstFftBin` cannot pull the bound up. Stopping exactly at that bound could change results, because the vector-ops level processes pairs in groups, and a shorter count could regroup the tail differently from a full-length call. So I round up to a whole run of 64 from the start, where the groups line up as they do over the whole spectrum. I then clamp the result to `fftSize`. `complexMagnitude` gets `min(readBins, n / 2)` and `mulConst` gets `readBins`. If no bin reads anything, `readBins` is 0 and both calls do nothing.

I also want this class off the engine's FFT factory and its status codes. I'll hold an FFT wrapper member by value that reports a refused size from its own `init`, exposes its size and `forward`, and lets go of its resources in `release`. That removes the raw pointer, the null checks, the forward declaration in the header, and the includes of `ComponentStatus.h` and `CvrlfFFT_If.h`. The wrapper still has to apply a Hann window. Splitting the window fill out of `CvrlfFFT_If::buildWindow` as a free `fillWindow` lets it reuse the same window values rather than copying them. The `AlignedFloats` class in the anonymous namespace moves into its own header unchanged, 32-byte aligned and outside the allocation hooks, so other features can use it. That also drops `<new>` here. The header comments on `init` and `releaseBins` need rewording so they no longer speak of an FFT object. `readBins` needs a member with a comment pointing at `init`.

Edge cases need care. `readBins` can exceed `n / 2` when the last bin reads near the top. That is why the magnitude count is clamped separately, while the scale may touch a few entries past the magnitudes that no bin reads. An `fftSize` that is not a multiple of 64 is handled by the clamp. After `releaseBins`, a later `init` must recompute `readBins` from the new design, which it does since the value is set there each time. I still need to check that the destructor and any re-init path go through `release` and nothing else touches the old pointer.

A test should compare `process` output against a full-spectrum reference bit for bit, at each vector-ops level. It should cover several `fftSize`, octave and bins-per-semitone settings, including one whose highest read lands just past a multiple of 64 and one near `n / 2`. It should check that an unsupported size makes `init` return false, and that release followed by re-init with different params gives correct output.